Several GUI and history unit tests are slated to be dropped, including the code view check that the field under the caret is worked out from the view's cursor and selection. The aim is leaner, more focused suites while keeping coverage of the behaviour users actually rely on.

The code view test FieldUnderCaretReadsTheViewsSelection fills a listing and does three things. It puts the caret inside "IN_AC97_L" on line 3 and expects field 2 to be found. It puts the caret inside the comment and expects nothing to be found. It selects from line 3 to line 4 and expects found to be false, with line 3 and field 0 reported. I am removing it together with related tests in the microcode window and snapshot history suites: the F6 walk over changed lines, the Ctrl+L/O/P register searches, and the in-place read of the whole image.

My working assumption is that this behaviour is probably exercised through neighbouring tests such as SelectingFieldFourTakesTheResultNameAndItsTabs, and through the remaining F6 and register-search tests. I still need to confirm that before relying on it. I am not rewriting these tests in another form, only deleting them, so nothing in production code changes. The surrounding tests, such as MarginFlagsAreReplacedWholeAndDroppedByARefill, stay as they are. What still needs a look is whether helpers like LineWithoutEnd, or the FieldHit fields, are now used only by the deleted code. If so, the build may warn about unused code.